Directories sometimes keep their long-name table under a name other than TRANS.TBL. Examples are YMTRANS.TBL, 00_TRANS.TBL, lowercase forms, and names with a ";1" version. When the table is found under one of these names, browsing should use it and hide that file from the listing, just as TRANS.TBL is hidden today. A different file that happens to be named TRANS.TBL next to it must stay visible.

Today `ListingTranslation::finish` decides that an entry is the table file by calling `is_table_file_name(pending.name)`. That call compares against the fixed name "trans.tbl". It remembers the entry's position only when the table is not empty and the match is not `looked_at_first_`. The reader can now find the table under several names and reports the one it used, so the listing translation has to hide that name. Keeping a list of known table names here would be wrong: if the table is YMTRANS.TBL and a TRANS.TBL;1 sits beside it, that second file would be hidden too, although it is an ordinary file. So I pass the found name in instead.

I take it into the constructor by value, move it into a new `table_file_` member, and give `is_table_file_name` the name to compare against. `translate_names` gets the same extra argument. Both default to "TRANS.TBL" in the header, so callers that don't know the name yet behave as before. `Korvel::translate_list` passes its stored `table_file`. The comparison is still case-insensitive through `lowered`, so lowercase table files match their own names. The conditions on an empty table and on `looked_at_first_` stay as they are. Tests should cover each variant name being read and hidden, and a second file named TRANS.TBL;1 beside YMTRANS.TBL staying listed.